The app shows its printing errors in English: no default printer, no picture, and a printer that cannot begin or cannot finish the page. The rest of the interface is moving to Japanese, so these messages should appear in Japanese too and still name the printer where they do now. The same goes for the related save, load and no-printer messages, so users see one language throughout.

In `printImage`, each failure path returns `fail` with an English sentence. An empty `destination(printer)` gets "There is no default printer to print on…". A null image or a bad `imageDpi` gets "There is no picture to print.". When `painter.begin` fails, or when `painter.end` fails or the printer ends in `QPrinter::Error`, the message quotes the target name in English quotation marks. I am swapping each string for a Japanese equivalent and keeping the checks exactly as they are. The printer name is still spliced in from `target.toStdString()`, now inside 「」 brackets, so users can still tell which printer failed. Japanese has no plural or word-order trouble here, so plain concatenation is enough and no format machinery is needed.

The wording has to stay in step with the other paths. The no-printer report in `ImageCommands::print` should use the same short phrase as the start of the no-default-printer message. The image save and load errors also need translating. The printing test compares full message text, so its expected strings must match exactly, including the bracketed printer name in the begin-page case.